Copying a folder to a destination inside itself, or onto itself under a different letter case, makes the copy meet its own new copy among its entries and copy it again, deeper and deeper. Such a copy should fail at once and create nothing. A sibling whose name merely begins with the folder's name must still copy normally.

In PathWin::CopyTo the folder branch checks that the target exists or creates it, then lists the source's entries and copies each one. When the target lies under the source, the freshly made target folder shows up among those entries and gets copied into itself again, so the copy recurses without end. Before any folder is created I want to refuse when the target equals the source ignoring case, or lies below it. A plain prefix test is wrong, because "src2" starts with "src". So I check that the target is longer than the source, that the character right after the source's length is a backslash, and only then compare the prefix with _wcsnicmp. That check goes into a small helper in the anonymous namespace. An empty source length must never match.

The test copies "src" to "src\inner" without overwrite and to "SRC" with overwrite. Both must return false, and "src\inner" must not exist afterwards. Copying to "src2" must succeed and bring "f.txt" along.